Array map should store each callback result in the new array just as writing that index directly would. Today every write goes through the generic keyed property path with a freshly made number key, so map does extra work per element. What a map call costs, and how it fails when the budget runs out, should not depend on that detour.

In map, each result is stored with setValueForProperty, keyed by number(i). That creates a number value per element. The array then has to check again that the key is an array index before it grows and fills the slot. Afterwards the step reads the error back with ZDMPFailed. The index is already known to be a whole number of zero or more, so I call setElement on the result array instead. setElement is the grow-then-store step that setValueForProperty already uses for index keys. It returns false when the budget refuses the growth, which is exactly the step's contract. The header says the error code in that case is 18. I prefer this to special-casing number keys inside setValueForProperty, because map never needs the key conversion at all.

In visitElements, the per-iteration Error can sit outside the loop. It only becomes non-empty on the failure that ends the walk, and that failure is moved out and returned at once. A test should check that map callbacks, including one given a text element, produce the same results and the same budget outcomes across small rooms and deep nesting.